The Open File dialog only offers a "text files (*.txt)" filter, so readers cannot easily pick other files the viewer handles, such as archives, without switching to a wildcard view. The dialog should list the openable file kinds as its filter choices, so browsing to a book is straightforward.

Today chooseFile builds a single filter string from the localized IDS_TEXT_FILES label plus "(*.txt)" and hands it to QFileDialog::getOpenFileName. The opener accepts more than plain .txt: it routes FK_ARCHIVE paths to openArchive, and it is about to refuse pictures and programs before reading them as text. So the dialog's filter is narrower than what the opener actually takes. Instead of growing the string inline here, I want one shared list of filter entries in a new header, open_filters.h. The dialog joins that list with ";;", which is the separator Qt uses between separate filter choices.

The list itself still needs a look. Its first entry is probably the default selection, so it should cover the common case. Each entry must keep the "label (patterns)" form Qt parses. A test should pin down that .txt and archive extensions appear in the entries and that no entry is empty.